When a TQR-30 unit is unplugged and plugged back in, the app does not pair the unit's MIDI connection with its new serial port. It may also pick a serial port that belongs to a different model in the series, such as a TQR-30 where a TQR-30 Pro is wanted. The MIDI port and the serial port of one unit should be matched reliably. A port whose unit is in upgrade mode should not be taken for this pairing.

The port list header today offers refresh and findPortContaining. findPortContaining returns the port of the first description containing a tag. That is enough to spot a series unit, but it cannot tell which model a description names. With a TQR-30 and a TQR-30 Pro both present, the first match wins, even if it is the wrong unit or one sitting in upgrade mode. To choose properly I need every entry's text and port name, a way to read the model from a text, and a picker. The picker takes the first series entry whose model equals the one in the MIDI name. Failing that, it falls back to the first entry where only one side names a model. It never takes an entry naming another model, and it skips entries carrying the upgrade-mode tag.

"TQR-30" must not match inside "TQR-30 Pro" or "TQR-301". A lookahead regex returns the full model name, which handles both. The main window probably needs to use this picker when it reconnects after a replug. Tests should cover:
- a replug opening the new serial port and identifying the unit again,
- nothing further being sent to the dead port,
- the image transfer going uninterrupted by a MIDI reconnect.